When an open serial line rejects a new baud rate, data bits, stop bits or parity, the error box blocks the whole window until it is dismissed. The refusal should be reported without blocking, so the user can keep choosing other values. Repeated refusals should not pile up boxes.

Today applyFormSettings builds a stack-local QMessageBox and calls exec(). That runs a modal event loop, so the window is frozen until the user clicks OK. Nothing about a refusal needs that. The line stays open with its previous settings, and the obvious next step is to try another value in the combo boxes. A nested event loop inside a slot that fires on combo changes is also awkward: further signals can reach this slot while it is still running.

I considered open() with a local box, but that still creates a new box on every refusal. So I will keep one heap box, parented to m_window, non-modal and WA_DeleteOnClose, and hold it in a QPointer member. The pointer clears itself once the box is closed and deleted. Each refusal either creates the box or reuses the existing one. It refreshes the informative text with m_openedName and calls show(). The header needs QPointer, a QMessageBox forward declaration and an updated class comment. I will give the box an objectName so a test can find it, check that it is visible and not modal, and confirm that a second refusal still leaves only one such box.